The command-line tool's settings are spread over two structs that are parsed in two passes. The driver's options are read first. Then the entry point reads the station options (--list, --all, --device, --confirm, the guards and so on) into a separate command and copies pieces such as the confirm wait back by hand. The simulator and any other caller have to repeat that sequence and can easily get it wrong. I want one options value, filled from the command line in a single call, with the settings each device session needs kept together. Observable behaviour and error messages must not change.

Today `readOptions` fills a flat `Options` struct: image path, timeouts, `online`, `sha256`, an `Options::Fetch` enum and an `online::Context`. Station flags go into a separate `StationCommand`, and main reads them only after `parseCommandLine` has returned. Main also calls `withConfirmDefault` on the arguments itself and copies `station.confirmMs` into `options.confirmMs`. `openRecords` then reaches into `Options` to set `out` and `events`. To decide whether an image or server is required, `readOptions` asks `parser.optionNames().contains("list")`, because the parsed list flag does not exist yet at that point.

I am folding everything into `Options`. Per-session fields move into a `SessionOptions session` member: image path, timeouts, `online`, the fetch road as `online::Road` in `session.source`, sha256, confirm, the guards, check and the context. Run-level fields sit beside it: list, all, watch, json, child, waitSeconds, logPath, selection. `readStationOptions` takes `Options*` and runs from inside `readOptions`. It has to run before the "--image or --server is required" check, so that check can use `options->list` instead of inspecting option names. `parseCommandLine` applies `withConfirmDefault` itself, and the `--json` sniffing runs on those rewritten arguments. That keeps a bare `--confirm` from swallowing the next token before anything looks at the list.

I considered keeping `StationCommand` and passing both structs, but that keeps the hand copying and the two-step parse that callers can get wrong. Another option was to give sessions the whole `Options`. Handing them only `session` keeps run-level flags out of per-device code.

There are some edge cases. When `--server` is set, `session.source` takes its address and port from `options->server`, which must already be filled by then. Errors from `readStationOptions`, such as unexpected positional arguments, a bad `--confirm` value, or `--check` together with `--confirm`, now surface through `readOptions` rather than main's separate usage call. They should probably end up in the same Usage status via `parseCommandLine`. I still need to check that path. `Options` no longer holds `out` or `events`, so `openRecords` stops redirecting `out` to stderr under `--json` and stops publishing the event log. Whoever prints results and notices has to get that routing some other way, and I need to trace that through the session and runner code. main drops its local `usage` helper and the `StationCommand`, and sets `options.waitSeconds` before parsing. `printDevices` takes a plain `json` bool.

Tests should pin down several cases. `--list` alone parses without an image. `--sha256` without `--image` still fails with the same message. `--fetch ftpclient` yields `online::Road::FtpClient`, and the default stays curl. A bare `--confirm` gets its default through `parseCommandLine`. `--check --confirm 5` is rejected. `--verbose` sets `session.context.verbose`. `--server` fills `session.source` address and port. A `--json` after `--` still does not turn on JSON output.